The method options (cycle, smoother, omega, restriction, pre, post, coarsest, start, fmg) are written out by hand in several places. They appear in header comments, the --sweep error message, the summary's column header, the study child's command line and the --help text. Adding or renaming an option or a component means hunting down every copy, and the copies drift apart. Every one of these places should follow one description of the method options, so they always agree.

Right now the header documents opcao_de_metodo and ler_opcao_metodo by listing the option names inline. The sweep code hardcodes the same list in its error message and special-cases fmg ("must be 0 or 1"). It also peels the reason out of ler_opcao_metodo's "invalid value 'V' for --NOME (motivo)" message by counting characters. The study planner also special-cases fmg as a flag. cabecalho_colunas_metodo is a literal string. I'm moving all of this onto the table in state/opcoes_metodo.h. Each entry carries a name, a column, a default, a value hint and a reader that returns just the reason. Callers iterate it, or look an entry up with opcao_do_metodo. Valueless options are recognised by an empty valor, not by the name "fmg".

In this header I stop repeating the names and point at that table instead. The --help text also needs to be built from the tables, with component names, defaults and omega defaults, so I declare texto_de_ajuda() here and implement it in its own file. Argument parsing moves behind a portable ler_argumentos, so the comment no longer names getopt_long. Tests should pin several things: the summary column header is unchanged; the sweep error lists every option; the study child gets a bare --fmg for 1 and nothing for 0; and the help text wraps at its width.